When a save cannot register its temporary file or private folder for removal on a signal, because no room is left, the failure is silently ignored, so an interrupted run can leave that file or folder behind. Such a save should fail cleanly instead, with a clear reason.

Today `CreateTemporary`, `NameTemporary` and the `PrivateFolder` constructor call `RemoveOnSignal` and ignore what it returns, so a registration that finds no room goes unnoticed. I am having it report failure. Each caller then undoes what it just made: it closes and removes the file it created, removes the name it gave, or removes the folder. No system error number describes "no room left to remove one more on a signal", and borrowing one would print misleading text. So I am adding `kErrorTooManySaves` beside the other program-own codes at -1005, and `ReasonText` maps it to `kTooManySaves`.

`PrivateFolder` must also throw through `ReasonText` rather than `os_.ErrorText`, so that this code reads properly. It should stop trying further names, since none has more room. A failed registration of `fileLeaf_` leaves the folder useless, so it gets closed. A test should use a fake `OsFiles` whose `RemoveOnSignal` fails, then check that nothing is left on disk and that the message carries the new reason.